In OpenTable, each decoded table record gets copied into a PckEntry in two places. One is the visitor path, which reuses a single entry for every record. The other appends to the archive's entry list. The field-by-field copy of reserved1, offset, dataSize, storedSize, reserved2 and the name is written out twice, so the two copies can drift apart if a field is added or changed. I want one place that defines how a record becomes an entry, with identical behaviour on both paths.

At the moment, each record in the finished batch is copied once, field by field, on one of two paths. With a visitor, the copy goes into the reused `visited` entry. Before the name is copied, the old name units past the new length are cleared with memset, using `visitedUnits`. Without a visitor, the copy goes into a freshly emplaced element of `entries_`, which is built in place so a large list is not copied. Both paths copy the same five numeric fields and then memcpy `r.nameUnits` char16_t units from `done.names` at offset `r.name`. The only real difference is the zeroing of leftover name units, and only the reused entry needs that.

I'll put the copy in a local lambda inside the loop that captures `r` and `done` and fills a given PckEntry. The lambda assumes the entry's name units beyond the record's name are already zero. On the visitor path the existing memset takes care of that, so it stays before the call. A freshly emplaced entry probably starts value-initialized, which would leave its name zeroed; that is worth confirming. I'm not making this a member function because it only makes sense next to the batch's name buffer. Passing `entries_.emplace_back()` straight into the lambda keeps the in-place construction.

Behaviour should stay exactly the same. A test should open a table twice, once with a visitor and once without, and compare every field and the full name array. It should include a long name followed by a shorter one, so stale units in the reused entry would show up.